The class-count check for the sum-based histogram binning does not yet cover data whose spread sits at the extremes of double precision. A tiny subnormal spread, whose inverse overflows, and a spread too large to represent as a double need covering, so edge-of-range failures get caught.

The ClassCountsFollowFirstBoundRule test builds sets of values, each paired with the class counts to try. Each set is then checked against the first-bound rule. It already covers integers modulo 61 and a spread of a few units in the last place around 1e6. Nothing reaches the ends of the range of doubles. Values like (1 + i % 9) * 1e-310 give a subnormal width whose reciprocal overflows to infinity. Values like (i % 9 - 4) * 4e307 run from -1.6e308 to 1.6e308, so max minus min overflows. Code that divides by the width, or subtracts the extremes directly, probably breaks in those cases.

I'm adding two sets of 41 values each and trying class counts 2 and 16 on both. That reuses the existing harness rather than writing separate assertions. The binning code itself may need a look so that it handles both cases. The test should pin down that counts still follow the first-bound rule there.